The reading checker and the benches and tests around the monitor window still count decoded and dropped frames through the window's framer member, `m_framer`, and read stream progress through its raw stream counters. The window now routes incoming bytes through a decoder that owns those counts. Until the checker reads from the same place, its reference comparison is probably measuring something the window no longer keeps, so framing disagreements can't be trusted. Point the checker, along with the benches and tests that share the pattern, at the window's own decoded and dropped frame counts. The checker's behaviour should otherwise stay the same.

Right now CReadingChecker keeps two baselines taken in its constructor, m_nCompletedAtStart and m_nDroppedAtStart. In BeforeDelivery it records per-message snapshots, m_nCompletedBefore and m_nDroppedBefore. All of these are read from m_dlg.m_framer.FramesCompleted() and FramesDropped(). AfterDelivery then compares the window's deltas against the batch's frame count and the reference framer's drop count, m_framer.Dropped(). The window's decoding counters now belong to m_decoder, which exposes FramesDecoded() and FramesDropped(). That makes every read of dlg.m_framer in this file stale.

The fix is a direct substitution of m_decoder.FramesDecoded() for FramesCompleted() and m_decoder.FramesDropped() for the window's drop count. I keep the member names m_nCompletedAtStart and m_nCompletedBefore as they are, because renaming them adds churn without changing meaning. I also keep the checker's own reference framer, m_framer, untouched. It is the independent oracle, and it must stay separate from the window's decoder, or the comparison would check the decoder against itself. A wrapper on the dialog that hides the decoder was an option, but callers already reach into members such as m_comm.m_abRxRing, so going straight to m_decoder fits the existing style.

The constructor comment says the decoder counters live for the whole program and start at zero. Subtracting the start values still matters for a window that has already decoded frames. The new counters are uint64_t, so the unsigned subtraction behaves as before as long as they only grow. I should confirm that m_decoder never resets them, for example on reopen. If it did, the deltas would wrap.

Several other places use the same pattern and need the same switch. The line-rate benches (Watch, RunPhase, CompareRecording) do. So do the fault-garbage test, where the unused Click helper can go as well, and the live-data test. That test also moves from m_stream.m_nStreamWrite and m_nStreamPending to BytesTaken() and BytesPending(). The tests should pin down three things. The worked example yields exactly one decoded frame and zero drops. Garbage input decodes no frames, and the window's drop count matches the reference. The checker reports no framing disagreements on clean input.